An enabled TSuperTimer with no OnTimer handler and no stop condition still wakes its worker thread on every interval. Nothing hears those ticks. At a 1 ms interval that alone costs a few percent of a core. Such a timer should leave its worker asleep while ElapsedMs keeps counting. Assigning a handler, setting a positive StopAfter or turning on count-down should start the ticking again. Callers should assign OnTimer before enabling.

Today Run sleeps only while m_running is false. Once the timer is enabled, the worker wakes every interval and goes through the tick machinery whether anyone is listening or not. A tick matters only if OnTimer is set, or if it can stop the timer, which means m_countDown is on or m_stopAfter is greater than 0. I'll keep that as a flag, m_listening, guarded by m_mutex. SetEnabled computes it under the lock, and Run waits on m_running && m_listening instead of m_running alone. ElapsedMs is measured from m_startTime rather than from ticks, so time still counts while the worker sleeps.

The flag has to be refreshed whenever one of its inputs changes. I'll add an UpdateListening helper. It recomputes the flag, does nothing if the value is the same, resets m_nextDue to one interval from now when listening resumes (so the worker doesn't fire a burst of stale ticks), and notifies m_wake. SetStopAfter moves out of the header so it can call this helper, and SetCountDown calls it too. OnTimer is a plain member with no setter, so assigning it after enabling won't wake the worker. The header comment should say so: assign OnTimer before enabling.

The test enables a 1 ms timer with no handler. It counts the worker's voluntary context switches from /proc and expects almost none over 100 ms, while ElapsedMs still reaches 100. It then sets StopAfter and expects ticks to run again until OnStop fires.